Every caller that builds a KeyStore today has to spell out all eight fields, including the table's private length and tag scratch and zeroed outputs. The struct should hold only what a caller asks for and what it gets back. Callers should be able to build one without knowing the table's internals.

Right now KeyStore carries length and tag, which keytable_store_batch fills in before it carries out each store. So every brace initializer in this test file, and in the parser, ends with the trailing `false, nullptr, 0, 0, 0`. Once those two fields move into a scratch array inside the table code, every one of those initializers breaks or silently shifts meaning. Rather than rewrite each initializer to a new field count, I route them all through keystore_ask(key, value, replace). It sets the outputs itself, and number starts at -1 rather than 0. That way a later change to the struct touches one place.

In this file, the single-store helper `store` and the batched `fill` both build stores. They just switch to the helper with the same key, value and replace arguments. Behaviour should not change. The existing tests should still pin down created, entry and number after a store. Batches larger than the 32-store lookahead are worth covering too, and fill sends at most 16 per call.